Every text the program shows is looked up in the language file line by line: each message re-reads the file once for every line it may have. A long language file therefore gets read dozens of times in one run, which is slow and wasteful. The file should be read only once per run, at the first text needed, with the same results: the same lines, the same joining and the same length limit. Also, when the language file gives no text, the built-in texts are always Russian. Users whose system language is not Russian should get English ones.

Today GetText changes to settings.programDir whenever it is set. It then asks the platform's GetPrivateProfileStringA for name + "1", name + "2" and so on, up to kMaxMessageLines, stopping at the first empty value or at a line that would push the text past kMaxShownText. Each of those calls is a separate lookup in the language file. The usage box alone makes eight GetText calls, and each reporter box makes more. The cost grows with the number of messages times the number of lines they have. The built-in text is always message.fallback, which is the Russian one.

One way the code suggests is to memoise GetText per key. That still costs one file pass per line of each distinct message. Instead I want one object per run that, at the first Get, reads in a single platform call the keys of every message in kAllMessages, each with its 29 line suffixes. It then keeps the joined text of each message that has one, in a map by key. That needs a batch reader on the Platform interface that takes a section, a list of keys and a file and returns their values. The per-key GetPrivateProfileStringA goes away. I can't be sure an implementation returns exactly one value per key, so I resize the result to the key count, and missing values become empty lines. The directory change now happens once, at that first Get, and stays in force as before.

The joining rules must not drift. JoinLines walks one message's 29 values, stops at the first empty one, and keeps whole lines only: a line that would take the text past kMaxShownText ends it, so a UTF-8 character is never split. A message with no first line gets no map entry. A message that is not in the table also gets none, so both fall back to the built-in text. For that I add a user-language query to the platform and ask it lazily, once. English is used when the language is non-empty and not "ru"; an empty answer keeps Russian. This needs an english text on Message next to fallback, so the message table needs a look to make sure every entry has one.

The callers change with this. UsageText takes the text object instead of the platform and settings, and ShowUsage builds one for its box. BoxReporter owns one and exposes Text(), so LookedFor in the run code goes through the reporter rather than calling GetText itself. The posix platform needs both new overrides, and any test platform fake does too.

Tests should pin down several things. The batch read happens exactly once however many texts are asked for. The directory is set once, and only when programDir is known. Lines stop at the first empty one and join with "\n". The kMaxShownText cut drops a whole line. A short result vector from the platform does no harm. The built-in text is English for a language like "en", and Russian for "ru" and for an empty language.